Today the command-line helpers can only load a map file as its eight raw blocks, so whatever is read loses the parsed map document. Upcoming commands, probably for suggesting fuel-map changes from a recording, need the whole document from a file. They should get the same read and parse error messages and exit code that loading blocks gives now.

Right now mapFile reads the file through TextCodec::readFile and parses it with MapDocument::parse. When either step fails, it says why through ConsoleOperator::say, sets exit to BadInput and returns nothing. When both succeed, it returns only document->blocksOf(), and the document itself is thrown away. A caller that needs the document would have to repeat the reading and the error wording, and the two copies would drift apart.

I'll split mapFile in two. A new mapDocument does the reading and parsing and returns the optional document. mapFile becomes a thin wrapper that returns blocksOf() when a document comes back. The header then has to include maps/MapDocument.h so it can declare the new return type, and the comment has to cover both functions. A test should pin down that both paths print the same messages, set BadInput on a missing file and on a file that does not parse, and return equal blocks for a good file.